The list-file header exposes two ways in: a bare opener that hands back an open handle, and a reader that opens, reads and closes the file. Callers should only ever use the reader, which guarantees the file is closed on every path and detects changes made while reading. The bare opener should stop being public. The reader's own documentation should then state which files are opened and which are refused.

Right now `openListFile` is a public wrapper around the file-local `openStampedListFile`. It throws away the stamp and returns an unbuffered binary `FileHandle`. Its header comment is the only place the refusal rules are spelled out: an empty or missing path, a directory, a FIFO, a device, an unreadable file, and on Windows a pipe or a file another program has open for writing or locked. `readListFile` already opens through `openStampedListFile`, so it does not depend on the wrapper. The wrapper only gives callers a handle whose closing and change detection they must manage themselves.

I will delete the declaration and the definition. The refusal rules, and the fact that the file is read as binary, move into `readListFile`'s comment, stated in terms of `openError`. The "unbuffered, suits large reads" remark goes, because it described the handle and no caller sees the handle now. The comment on `openStampedListFile` still says "as openListFile() does", so it needs to refer to `readListFile` instead. Other callers of `openListFile`, including tests, still need a look and should move to `readListFile`. Tests should pin down that each refused kind of path yields a non-empty `openError` and that `opened()` is false, and that a regular file and a symlink to one are read.